Submenus of a tracked popup menu are placed against the whole screen, so while the task bar is visible a cascading submenu can open over the task bar or partly underneath it. The top-level popup already keeps to the area below the task bar. Submenus should follow the same rule and stay within the usable area, so every item stays visible and reachable.

In `MenuWindow::OpenSub` the submenu's rectangle comes from `PlaceSubMenu`, which is handed `device::kScreenRect` as its bounding area. That ignores the task bar. There is already a helper, `MenuArea`, that returns the screen rect with `top` moved down to `device::kTaskBarHeight` when `device::TaskBarShown()` is true. It sits at the end of the anonymous namespace, after `MenuWindow::Finish`, so it is declared too late for `OpenSub` to use it. I'll move it up into the tracking section ahead of `MenuWindow` and pass `MenuArea()` to `PlaceSubMenu`. I'd rather reuse the one definition than copy the task-bar check inline, so top-level and submenu placement can't drift apart. The helper's logic stays exactly as it is.

Edge cases: with the task bar hidden the area is the full screen, so placement is unchanged. With it shown, a submenu opened from an item near the top has to be pushed down, or flipped, so it stays under `kTaskBarHeight`. How that happens depends on how `PlaceSubMenu` clamps to the bounds, which still needs a look. A test should open a submenu from an item near the top of the screen with the task bar shown, check that its top is at least `kTaskBarHeight`, and check that with the task bar hidden the position matches the old behaviour.